The find command's sources and tests (the CLI printer, the options header, the Qt find dialog and their tests) do not match the project's formatter output. Running the formatter over them rewrites includes, alignment and line wrapping. They should be brought in line so that formatting runs are clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the CLI find test puts its include of tools/pelk-cli/find_command.h first, in a block of its own, as if it were the file's main header. The formatter probably does not treat it that way, because the test's name does not pair with that header, so it wants it sorted in with the other project includes between virtual_clock.h and options.h. I could teach the formatter a main-header pattern for tests instead, but that is a config change for a single file. Sorting it into the group is simpler. The header probably still gets its standalone-compile check from its own source file, which is worth a quick look. The rest is layout only. The kSettings initializer needs its column padding realigned. The designated-initializer find::Probe in the EXPECT_EQ has to wrap differently. Long lines in the JSON string building, the progress bar, and the dialog's MakePlan, Discovered and Use need reflowing. The comment column in FindOptions needs adjusting too.

None of this touches logic: the same strings, values and calls stay in the same order. So no new test is needed. What has to hold is that the existing CLI and dialog tests build and pass unchanged, and that a second formatter run over these files changes nothing.